Player names containing accented or other non-ASCII letters break the printed scorecard. The batting and bowling tables pad names and how-out text to fixed column widths, but the padding counts bytes rather than characters, so any row with a multi-byte UTF-8 name comes out shorter and every figure after it shifts left. The how-out buffer is also sized for ASCII only, so "c fielder b bowler" with two long UTF-8 names can be cut off. The columns should line up for every player, whatever script their name is written in.

Right now writeInnings builds each batting row with a single snprintf using "%-16s %-34s" for the player name and the dismissal text, and builds each bowling row with "%-16s". printf width specifiers count bytes. A name like "Müller" is one byte longer than it looks, so it gets one less space of padding and runs, balls, fours and sixes sit one column off. The how-out text goes into a char[48] buffer, which is enough for ASCII but not for two UTF-8 names plus "c ... b ...".

I plan to leave the numeric columns with snprintf, since they are plain ASCII digits. The padded text columns will be built separately with appendPadded from teams/text_encoding.h, which pads by characters. A small helper, nameAndHow, produces the name-and-dismissal part: 16 characters, a space, then 34 characters. That covers both the batted rows and the "yet to bat" rows. The numeric tail then starts with its own leading space, so the separator that used to sit between the how-out column and the runs column is kept. For bowlers the name is padded to 16 with no separator, as it was before. I considered writing a byte-to-character width adjustment into the format strings, but that would scatter UTF-8 logic across every call, and appendPadded already exists for this.

The how-out buffer changes from 48 to Innings::kHowOutBytes. dismissalText takes a reference to an array of that exact size, so every caller has to switch at the same time: the board painter, the test fixtures and this writer. A name longer than its column probably still overflows it, just as it did before, so I am not truncating here.

Tests should cover three things. A batting line with an accented batsman name and an accented fielder in the how-out should have its runs column at the same character offset as a line for an ASCII-only player. A bowler row with a UTF-8 name should line up the same way. ASCII-only rows should come out byte-for-byte identical to the current output.